Several tests lower ksvthread::TeamGrain() by hand so that small meshes take the team paths, then set it back at the end. If an assertion fails or the test exits early, the lowered grain leaks into later tests. The grain should be restored on every exit, and all tests should share one way of doing this.

In this mesh test helper header, SmallTeamGrain is a hand-written RAII class that saves ksvthread::TeamGrain(), sets it to 64, and puts it back in its destructor. Elsewhere, the octree and TransferData tests do the same thing inline: they save the grain in a local, assign 64, and restore it by hand afterwards. An ASSERT_EQ or another early return between the set and the restore skips that restore, so the small grain carries into whatever runs next. The scoped support header already has a ScopedValue that saves and restores a value. I move SmallTeamGrain there and build it on a ScopedValue<int64_t>, which also makes it non-copyable. That way there is one definition rather than a second copy of the restore logic in this header.

This header then includes support/scoped.h and keeps only a pointer comment where the class was. The scoped header needs KSVThreadBlocks.h. The octree tests switch to SmallTeamGrain. The TransferData loops need a conditional value, so they use ScopedValue directly and pass the current grain when they are not on the team. Restoring the current grain should be a no-op. A test could check that TeamGrain() holds its old value after a SmallTeamGrain goes out of scope.